A Fountain script whose first line merely looks like "Something: text" (a colon in an opening action line, say) is taken for a title page, and everything up to the first blank line vanishes from the script. Only a real title-page key should open a title page.

Today titlePageLineCount asks only whether the first line passes isTitlePageKeyLine, which accepts any line shaped like "key: value". When that holds, every line up to the first blank one counts as title page. So an opening line with any word before a colon swallows the start of the script. I want the opening line to need a key a title page actually begins with: title, credit, author, authors, source, draft date, date, contact, copyright, notes or revision. The key is the text before the first colon, trimmed and lowercased before the comparison, so "Title :" and "TITLE:" both still count.

I won't tighten isTitlePageKeyLine itself. Once a title page has opened, custom keys may follow, and the loop after the first line stays as it is: it counts lines until a blank one. So I add a stricter check for the first line only. Tests should pin four cases. An opening line like "Mira: hello" is not a title page. "Title: X" and an upper-case key still are. An unknown key after a known opening key stays inside the title page.